The code doesn't match the project's formatter style. Access specifiers sit flush at column zero instead of indented one space. Trailing comments are padded with extra spaces instead of the standard two. Formatting the whole codebase would mean noisy diffs in unrelated changes. The header should match the formatter's output, with no change in behaviour.

In the cMidiStreamDevice class declaration, the public and private labels start at column zero. A few trailing comments are padded by hand to line up with their neighbours: the one after LoadNextEvent and the one after m_nTempo. The configured formatter probably wants access modifiers offset by one space and exactly two spaces before a trailing comment. So anyone who runs it over this header, or over the other files being reformatted alongside it, gets whitespace churn mixed into real edits.

I'm making only the whitespace edits the formatter would make. I'm not renaming or reordering anything, and the declarations, default values like m_nTempo = 500000, and kAckWaitMs = 20 stay exactly as they are. I'm dropping the hand alignment rather than preserving it with formatter-off markers, because the other files simply accept the formatter's output. No behaviour changes, so there is no new test to write. The check is that the build still succeeds and that running the formatter over this header leaves it unchanged.